Several parts of the program each keep their own hand-written open-addressing hash table for looking up things by text. There is one for component references in the netlist checks, one for property names while a netlist is read, and a separate hash index in the comparison code. Each one repeats its own probing, slot packing and hash function, so a fix or a tuning in one never reaches the others. The wanted outcome is that all of these lookups share a single hash table of places found by text. The results stay exactly as they are now.

Today ReferenceTable builds its own table. The size is a power of two, at least 16 and at least twice the number of components. Each 8-byte slot holds the top half of an FNV-1a hash, mixed once more, together with the component's index plus one. `find` probes linearly from the hash. On a matching top half it compares the reference text through `design_.view`. When it reaches an empty slot it either returns `kNone` or, with `add`, writes the slot and returns `index`. Property reading in another file does the same with `std::hash`, and comparison has its own `HashIndex`. That makes three copies of the same idea.

I will replace the body with `PlacesByText` from run/hash_table.h. It is a table of `uint32_t` places that takes a functor to turn a place back into its text. For this table that is `ReferenceOf`, which holds a `Design*` and returns the view of `components[component].reference`. The constructor sizes the table once from the component count, as before. `find` becomes `FindOrAdd(ref, index)` when `add` is set and `Find(ref)` when it is not. `Places::kNone` maps back to the class's own `kNone` (SIZE_MAX), so callers keep the same contract.

The functor holds a pointer rather than a reference, so it stays copyable. The table now stores indices as 32 bits through `static_cast<uint32_t>(index)`. The old slots also kept only 32 bits of index plus one, so no limit is lost. I am not writing a separate hash for references. The old comment said short references needed the extra mixing, so I should check that the shared table's hash spreads short keys well.

Tests should pin three things. First, a duplicate reference returns the first component's index, not the new one. Second, a lookup without `add` of an unknown reference returns `kNone`. Third, a design with no components still builds and answers correctly.